The size-grip tests reach into the dialog's internals, calling `GetSizeGrip()` and asking the grip object for its width and height. They should check only what a user can observe: the grip window, its position in the corner and its shape. That way the tests survive when the dialog's implementation changes.

Right now the fixture's `Grip()` returns `m_dlg.GetSizeGrip().m_hWnd`. That ties the test to the dialog exposing its grip member, and `Grip()` can't be const. The scroll-bar-size test also compares `GetGripWidth()` and `GetGripHeight()` against the new metrics. Those are internal values, and `ExpectGripInCorner` and `ExpectTriangularRegion` already check what is visible.

I'll find the grip the way a user's tooling would: `FindWindowExW` on the dialog for `WC_SCROLLBARW`. This depends on the grip being the dialog's only scroll bar control, so I'll say so in a comment. If a dialog ever gains another scroll bar, this lookup breaks, and I should make sure the test dialog has none. With the handle coming from the window tree, `Grip()` becomes const like `Dlg()` and `Item()`. I'll drop the width and height checks and let the corner and triangular-region checks cover the resize after `WM_SETTINGCHANGE`. The session manager dialog test probably needs the same lookup where it takes the grip handle.